Today a hint search that nobody wants any more still runs to the end. Clearing the hint, asking again from a newer state, leaving the level or ending the game all leave the planning thread busy with the old question. A new question then waits behind a search that can be long on a crowded level, and shutdown waits for it too. A hint nobody is waiting for should stop at once, leaving the thread free for the next question. A stopped search should say so, with the message "The hint was stopped before it was found.", and must never offer a step from some other solution.

At present ThreadHintPlanner::Run takes the waiting question, drops the lock and calls PlanHint with options_ unchanged. Nothing can interrupt that call. Ask replaces waiting_, resets made_ and starts or wakes the thread. The destructor sets quit_ and joins, so it blocks until the current solve finishes. Hint::Clear only forgets the result, and the ticket check drops it when it arrives. That keeps the answers correct but wastes the thread. Probably the solver already has, or is getting, a SolveOptions::Cancel pointer to an atomic flag that it polls. Using it is the natural fix, since it needs no new thread or any restart.

The plan is to give the planner a std::atomic<bool> cancel_. Ask sets it when a new question arrives, a new Cancel method sets it and clears waiting_ and made_, and the destructor sets it under the lock. Run clears it under the lock when it takes up a question, so a flag raised by Ask for that same question does not kill it. Run then passes a copy of options_ with Cancel pointing at the flag. After the solve it stores the plan only if nothing is waiting and the flag is still clear. That keeps a cancelled solve's result, even if the solve happened to finish, from showing up in Take after a Clear. Relaxed ordering is enough because every set and clear happens under mutex_, and the solver only needs to see the flag eventually.

PlanHint has to check whether either solve stopped. If it treated a stopped Fair solve as merely not found, it would fall back to Exact, or report kSearchLimits or kNoSolution. So Cancelled on either BothPars half must give kHintStopped before a solution is chosen. On the Hint side, Clear should call Cancel only while thinking_, so a hint that is already shown or idle asks nothing. A new destructor does the same, so leaving a level never leaves a solve running. Hint then holds planner_ in a way that makes copying unsafe, so copying should be deleted. The HintPlanner base gets a default no-op Cancel so other planners still compile.

Tests should cover several cases. PlanHint with an already-set flag should give kHintStopped and no step. A hand planner should count cancels: one after toggle then clear, one after toggle twice, and none after a clear once the plan has been shown. A Hint destroyed while thinking should cancel, and one that got its answer should not. A threaded test on a crowded level should show that a second question or Cancel frees the thread promptly. That probably means moving the crowded level builder into a shared test header.